Very large spreadsheets can't be loaded, and the user gets no explanation of why. When a file holds too many cells or too much text, loading should stop with a clear, translatable message that names the limit, in the same style as the existing "not a valid XLSX/ODS/ZIP file" errors.

The workbook message table already has user-facing strings for files that cannot be read, such as WorkbookLng_InvalidXLSX, WorkbookLng_InvalidODS and WorkbookLng_InvalidZIP. Each string is declared extern in the header so readers can raise it and translators can replace it. There is nothing there for a file that is valid but too large. I am adding two strings, WorkbookLng_TooManyCells and WorkbookLng_TooMuchText, next to the other load errors, and declaring them in the header in the same order.

Both messages take a %s placeholder rather than a fixed number. That way the limit is defined in one place where it is enforced, and the caller can format it, for example with digit grouping for a large cell count or as megabytes for text. Translations then never go stale if the limit changes. I still need to look at where the readers count cells and text bytes, and at any translation tables that list these strings, because they probably need the new entries as well.

A test should check that exceeding each limit raises the matching message and that the substituted value appears in the text. It should also check that a file exactly at a limit still loads.